When an ECU's reply holds several messages, the request's answer is picked wrongly. Today the last message from the first ECU is taken as the answer. A "response pending" counts no matter which service it names. A message cut short or one naming another identifier can hide or replace the real answer. As a result, a read can look unanswered, keep waiting when the ECU has already answered, or stop waiting too early. The answer should be the first whole message that names this request, past any pending note to this service. The caller should also be able to tell when every whole message answers some other request.

Right now `finalMessage` walks the first ECU's follow-ups and keeps the last one that shares its header. Both `namedExactlyBy` and the static `stillPending` read that message. `stillPending` checks 7F, then 78 in the third byte, and never looks at the service byte. So a pending note for service 19 counts for our 22. A reply like "answer, then 7F 22 31" is judged by the trailing negative. A whole answer that comes after a truncated first frame is lost, or is picked only because it happens to come last. Over in the client, `announcesPending` looks only at the first payload, so a pending followed by another identifier's answer ends the wait.

I'll replace this with a single reading of the reply, `readIn`. It walks the first ECU's messages in the order they came. It skips any message that is `cutShort()`, and any that `namesAnotherRequest`. It notes a pending only when the 7F names our own service. It stops at the first message that is left. That message is the answer, and having an answer clears the pending flag. The reading also reports `anotherRequest`: at least one whole message came, there is no answer, and nothing is pending. The client can use that to pass over replies to other requests while it waits, much as it already passes over other ECUs. I'd rather have one reading than patch `finalMessage` and `announcesPending` apart, because the two already disagree about which message counts. `stillPending` has to become a member function, since it now needs the service. Every caller of the static form needs updating. The client's pending loop and its later checks on `firstPayload`/`cutShort` also need a look.

The test should pin down the edge cases. A negative naming another service means another request, not a refusal. Pending followed by another identifier's answer stays pending. When a whole answer comes first and a negative follows, the answer still counts. A truncated frame followed by a whole answer is answered. A truncated frame followed by another identifier's answer means another request. A truncated frame alone answers nothing and flags nothing. NO DATA gives all three false.